Drones do two things that do not match how the rest of the game treats effects and reused records. When a drone's explosion finishes, the teleport flash it leaves is owned by the player who launched it, but effects that other things leave behind belong to nobody (owner 0). Launching a drone into a reused slot also wipes leftovers of the previous drone's flight, such as gathered speed, place fractions, wanted heading, avoid point and movement marks. A launch should set only what any new moving thing gets, plus the drone's own fields and its steering to the target. Tests should pin both behaviours.

Today `Drone::Create` finds a free slot in `kal.drones` and calls `Init` with the origin building's place, owner, slot index, `baseAlt` and a zero vector. It then resets a list of steering state by hand: `setSpeed` and `momentumSpeed` to 0, `fracX`/`fracY` to 0, `avoid` to (0,0), `mflags` to 0, `desiredAngle` to 0, and it invalidates `tgtBuilding` and `moveTgt`. After that it sets the drone's type, mode `DRM_ACQUIRE` and sprite. In `Update`, when the `DRM_BOOM` row ends, it creates an `EF_TELEPORT` effect at `loc`/`baseAlt` owned by `player`, frees itself and returns.

The ownership is the plainer problem. Other things that spawn effects give them owner 0, whoever set them going; napalm's fire is one example. So the drone flash should pass 0 as owner, not `player`. I will put a short comment there, because someone will otherwise "fix" it back to the launcher.

The hand reset is the subtler one. A reused record should start the way any new moving thing starts. It gets what `Init` gives it (place, owner, ground height, no velocity or acceleration), then the drone's own fields and its steering to the target. The gathered speed, fractions, headings and marks from the last flight stay as they were. That is deterministic without the reset: saves and the records sent to a joining machine carry every record whole, so each machine holds the same leftovers. I could keep the reset and argue it is tidier, but it adds state changes that a new moving thing does not get. So I remove the whole block and note why beside the `Init` call. `vel` and `acc` are still zeroed, by `Init`. The steering to the target probably clears the avoid-direction mark and sets `MF_MOVING_TO_TGT` and `MF_RESCAN`. `setSpeed` comes out as 576 from the drone's own setup or its steering; I need to confirm which before I rely on it.

For the tests, I take slot 0 and fill it with values a drone might leave behind: `momentumSpeed` 300, fractions 9 and 7, `desiredAngle` 1000, `avoid` (5,6), and `mflags` with inside-building, stuck and avoid-clockwise set, plus non-zero `vel` and `acc`. I launch from the mill and check that slot 0 was reused. The leftovers must survive. `mflags` must equal inside-building, stuck, moving-to-target and rescan, so the clockwise mark is gone. Velocity and acceleration must be zero, `setSpeed` 576, `loc` the mill's place and `altitude` its `baseAlt`.

For the flash, I use three players so that player 2 owns a powered sawmill, and launch a chop drone from it. I call `GoBoom` right away, before the drone moves, then run `Update` for up to 200 turns until it is freed. Then I look for a valid `EF_TELEPORT` effect and check that its owner is 0, it stands at the sawmill's place, and its altitude is the ground height there.